When a mode trial ends, whether it is kept, put back, or replaced by a trial on another display, the page is told only that the trial was resolved. It is not given the display list and mode list as they now stand, so it can keep showing a mode the display no longer has. Confirming when no trial is running should still get an answer, and a failed apply should say so plainly and start no trial. The display-verb tests should require the exact sequence of page calls in every one of these cases.

The display-verb tests currently check little beyond the first page call after a trial resolves. For ConfirmMode they assert that the output is not empty and starts with revertResolved(true). For RevertMode they check only the front. For a failed apply they check the front and that neither a countdown nor a successful modeApplied appears. For a trial on a second display they check the front and the back. Anything in between goes unchecked, so the page could be left with a stale list of displays or modes and these tests would still pass. I also want ConfirmMode with no trial running to get an answer, and nothing here asks for that yet.

I want each resolution to be followed by the state as the display now has it: revertResolved, then displaysChanged with app.state.displays, then the mode list for the selected display. A small lambda in ATrialCountsDownAndIsKeptOrPutBack builds that triple for kept or not kept, and the keep, the revert and a ConfirmMode with no trial are each compared against it in full. Comparing whole QStringLists is clearer than front and back checks, and it fails on anything extra or missing.

A failed apply should produce revertResolved(false), the refreshed display list and the projector's modes, then modeApplied(false, 15). The test should also confirm that no trial is left running and that the projector's currentId is still 20. To get app.state for the expected list, the test has to keep the AppDelegate returned by launch().

When a trial on the panel replaces the one on the projector, the page should get revertResolved(false), the display list, and the panel's modes, then countdown(15) and modeApplied(true, 15). The ordering matters here. The mode list goes out after the first trial is put back but before the new one is applied, so I capture modes(*modes_, kPanel) before running ApplyMode{11}. Built afterwards it would show the mode on trial and never match.

Full-list comparisons of QString produce unreadable failure output, so the shared test header needs a PrintTo for QString that prints the text in quotes. The verb handlers then need a look so that every resolution, including a confirm with no trial and a failed completion, sends the display and mode lists after revertResolved. The tests should fix the exact order of those calls.